Across many parameterized test files, each row struct repeats the same PrintTo overload that prints its name, and each INSTANTIATE_TEST_SUITE_P repeats the same lambda turning the row's name into the test name. Collapse this duplication into one shared piece so every table-driven suite names and prints its rows the same way.

Right now the accessibility test defines TAccessibleRow with a `name` field. It also defines a file-local PrintTo that writes `row.name`, and it passes a lambda returning `std::string(info.param.name)` as the name generator. The editing, shape, help-text, theme, bad-settings and limits tests do the same thing with their own structs, and the Wayland geometry test repeats the lambda. One of them spells out the full TestParamInfo type in its lambda. This is pure boilerplate. I want a support header under tests/support with a generic PrintTo for any row that has a `name`, and a callable name generator, dp::test::RowNames(), to pass to INSTANTIATE_TEST_SUITE_P.

The catch is lookup. gtest finds PrintTo through argument-dependent lookup, and these row structs live in anonymous namespaces, not in dp::test. So a template PrintTo in dp::test would not be found. I will pull it into each anonymous namespace with `using dp::test::PrintTo`. One settings test sits in an anonymous namespace inside dp::test, where the using-declaration is still needed, since ADL looks only in the anonymous namespace. The generic PrintTo has to be constrained to types that have `name`, so it does not capture unrelated types. Test names must stay exactly the same as before, so that filters and reports keep working. Building the suites and listing the test names is enough to confirm both printing and naming.